The test file for marks/annotations is not laid out the way the project's automatic formatter would lay it out. A one-line helper body, a comment's alignment spacing, a stray space before a comma, and a table initializer row with several entries on one line all differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change to what any test checks.

This is purely a layout pass. The test fixture's `Drawn(TMark* M)` helper fits on one line, with its braces inline. The `Row` struct in `EachTypeDrawsItsPrimitives` pads the comment after `Record` with three spaces. In the rotated-font test there is a space before the comma in `Dump.substr(Dump.rfind("index=", Made) , 7)`. The horizontal-captions table packs three `{ Position, X, Y }` rows onto one line and the fourth onto another.

The formatter style expands that short function body onto separate lines with the braces on their own lines. It uses a single space before trailing comments, drops the space before the comma, and gives each of those four initializer rows its own line. The same formatter run touches the other test and source files in the same way, for example the short `Drawn()` helper in the drawing tests, the trailing-comment spacing, and the struct definitions in the data-supplier tests.

I'll take the formatter's output as it is rather than hand-tuning lines. Otherwise the next run would just revert the edits. Nothing semantic moves. The expressions in the table, such as `95 - 2 - Text.cy` and `200 - 15 - Text.cx - 10`, stay identical, and so do the `substr` arguments and the lambda capture. No new test is needed. The existing mark tests should pass unchanged, and a formatter check over the file should now report no differences.